When a model's reply holds two HTML documents, for example the page before and after a change, or a short snippet followed by the full page, the whole-document finder stitches them into one span. That span runs from the first document's start to the last "</html>", and it is taken as the page. A start in the middle of a sentence can also count. Separately, extracting HTML from a reply that has no document start at all returns the reply's words as if they were a page. Such replies should yield no page rather than a wrong one, and scanning must stay linear in the reply's length.

Today `DocumentScan` settles on one end in `find_end`: the last "</html>" that follows markup and ends its line. `document()` then walks every "<" in the text, wherever it sits, and returns the first one whose `opening_at` succeeds before that end's markup. The span runs from that start to the last end. With two documents, the first one's start and the second one's end make a single span covering both. Neither alone is the page, yet that span is returned. A "<" in mid-line also qualifies, as long as the doctype or html tag and then a head or body tag follow it.

I want each document to end at the first end after its own opening, and a reply holding two documents to yield nothing. `find_ends` will record every qualifying end, keeping the ">" of the markup before it and the position behind it. `document()` will then go line by line. `start_on_line` accepts a "<" only as the first non-blank character, or after a code fence that opens the line and its language word. For each opening, an index into the ends moves forward past ends whose markup lies before it. That index never goes back, and the memoised tag, comment and line searches also only go forward, so the scan stays linear even with many lines, tags or starts. If no end follows an opening, no later opening can have one either, so I stop there. A second opening that has an end means two documents, and the answer is none.

One problem comes with going line by line. A "<!doctype html>" line followed by "<html>" on the next line is a single start. The "<html>" line would otherwise look like a second document and throw the reply away. So `opening_at` records in `looked_until_` how far it looked: behind the white space and comments, or to the end of the text when the tag's ">" is missing, or just the start position when it is no start tag at all. Any line start before that point is skipped. I also keep `end` pointing at the matched end rather than moving past it, so a second start that falls before the first document's end still counts as a second document.

A snippet without "</html>" followed by a full page matters here. The snippet's first following end is the page's, and then the page's own start finds that end too, so the result is none. That is what I want when the reply's intent is unclear. The old `line_end_` member becomes a local in `find_ends`, because only that pass uses it.

`extract_html` has the matching flaw. When neither "<!doctype" nor "<html" appears, it trims and returns the whole reply, so prose becomes a page. It should return an empty string instead. Callers probably already treat empty as "no page", but that still needs a look.

Tests should cover these cases:
- Before-and-after documents give none, and so does snippet-then-page.
- A single fenced document with a language word is returned exactly, and so is one whose doctype and "<html>" sit on separate lines.
- A start in mid-sentence is not taken.
- A document followed by prose that mentions "</html>." in a sentence still works.
- `extract_html` on plain words gives empty.
- A large reply of many lines and tags completes in linear time.